Three things in the calculator window need fixing. A paste that the clipboard's text cannot supply does nothing at all, so the user cannot tell whether it was refused or simply missed. The display has no tooltip, so there is no way to read its text that way when hovering. The context menu also needs to keep deciding whether Paste is enabled by the same rule the paste itself uses, which is now wider. A refused paste should sound the system alert, and the display should offer its text as a tooltip. Both should work in the Qt window and the Windows one, and tests should be able to check the alert without a real sound.

In the Qt Form1, paste() reads the clipboard text, hands it to Paste, and shows the outcome when there is one. When there is not, it silently returns. showContextMenu enables the Paste action by calling PastableNumber(...).has_value(). The paste rules are being widened to accept full-width digits and the program's own exponent form, and a yes/no question is exposed as IsPastable. So the menu should ask that directly rather than dig into a returned number whose type is changing. That keeps the menu's enabled state and the paste's result on one rule.

For the alert I take it as a constructor argument, an AlertSound stored in alert_, and call it in the else branch of paste(). The Win32 window does the same through a SystemServices struct whose alert defaults to SystemAlert (MessageBeep). Injecting it rather than calling a platform beep inline lets a test count the calls. A test should check that a refused paste triggers the alert exactly once and that a successful paste does not. Whether the Qt side has a default alert, and how main builds Form1, still needs a look at the header and the callers.

For the tooltip I attach a DisplayTooltip to label1_, given DisplayText(), in createLabel. It is parented to the label, so Qt owns its lifetime and nothing else has to hold it. On Win32 the label needs SS_NOTIFY so it takes the mouse, and WM_NOTIFY has to be routed to the tooltip. That means the label's clicks now reach WM_COMMAND and must stay ignored there. Tests should pin down that the tooltip's text follows the display as the entry changes, not just its text at creation.